The race window's "Monitor" tab is an empty page. Nothing on it follows the race. Race organisers want that tab to be a large, glanceable display that can go full screen. It should show the race name, the running clock, the lap count and the current standings, plus a colour cue for running, paused or stopped. It should keep its own settings in the quenlap ini between sessions. A headless `render monitor` command should also draw the Monitor page of the final standings to a PNG, so the display can be checked without opening a window.

Right now TFrmListaVueltas builds TabMonitor as a bare page from CrearPagina and puts nothing in it. The race state flows to other places only. lCarrera gets the race name, StatusBar[1] gets the lap count through MostrarVueltas, PanelCrono gets the clock text in RelojTimer, and PonerColorCrono recolours the clock for running (navy), paused (green) and stopped (red). I want one owned widget, a TPaginaMonitor held as Monitor inside TabMonitor, that receives the same events at the points where the existing displays are updated. I prefer that to having the page poll the form or read the labels back.

So in this file I hook every place the state changes. TarvelEstado and EmpezarCarrera already set lCarrera, so they also call PonerDescripcion. MostrarVueltas forwards the count with PonerVueltas. TarvelInicio asks for Redibuja before the track panel starts. CalcularClasificacion calls RepintarCapa after OrdenarLista, so the standings drawn on the page match the freshly sorted list. I guard that with Coches->Count() > 0 so an empty race doesn't trigger a standings repaint. The page's options go through LeerOpciones and GuardarOpciones on the same quenlap IniFile as TUmbralesCalidad. The track panel stays on the tarvel ini.

Elsewhere, the constructor creates the bitmaps once with the red set, because the page starts stopped. MostrarPausa and MostrarParada swap in the blue, green or red crono and lap bitmaps with PonerEstado, next to PonerColorCrono. RelojTimer pushes the clock text. The destructor calls PantallaCompleta(false) so a full-screen page goes back under the window and is freed with it. The render command gets a "monitor" target wired to renderMonitor, replacing the "none" placeholder.

Tests should pin down several things. Rendering the final standings headless must produce a PNG at the requested size. The description must follow both TarvelEstado and EmpezarCarrera. The lap count must match StatusBar[1]. The state colours must follow running, paused and stopped. Saving options and reading them back should keep them unchanged. It is probably worth checking that a race with no cars yet does not repaint the standings.